The bar-build benchmark keeps its own setup code, and that setup is drifting away from the program. It installs the classic style and palette by hand, in its own copy of two calls. It takes a shell that is a bare interface with hand-written stubs. It also passes that shell to the bar as a pointer. Now the bar is being built from a settings path and a shell reference, and the look is being installed the same way everywhere. The benchmark should build and style its bar exactly as the program and the widget tests do, so its timings stay comparable and it keeps compiling.

Today the benchmark's ColdShell derives from shell::TShell. It overrides SmallIcon so each bar gets a fresh TFileIcons cache, and it stubs Open to return true. Each iteration constructs TF_main with Files().ini and shell.get(). main() calls QApplication::setStyle with a new kit::TClassicStyle and then setPalette(kit::ClassicPalette()). The bar constructor is moving to take the shell by reference: the program now passes a TDesktopShell it owns, and the widget tests pass a TFakeShell. So the pointer form has to go, and I dereference the unique_ptr instead. The shell still outlives the bar within each iteration, because the bar is reset first, so the lifetime is unchanged.

For the stub, I could keep deriving from TShell and add stubs for whatever else the interface grows. But the recording TFakeShell already answers every call harmlessly. Deriving from it means I only override SmallIcon, which is the one call whose real cost the benchmark is meant to measure. Open then falls to the fake's recording behaviour rather than a bare true. That behaviour probably doesn't matter here, since nothing opens a file during a build or a delete, though I should check that the fake's defaults don't add work to the timed region. I update the includes to match: fakeshell replaces opener and shell, and bevel is no longer needed.

The style setup collapses into kit::InstallLook(), which does exactly the two calls the benchmark made. The look stays identical, and main, the tests and the benchmark share one place to change it. No new test is needed. The check is that both benchmarks still build and run, that a cold cache is still used per iteration, and that the rebuild after deleting entry 1 still finds Delete1's first action.